Several render test files each keep a private copy of the same FNV-1a checksum over a 320×240 frame, sometimes with its 16-bit depth buffer too. The copies have drifted apart. One hashes pixels then depth per element. Others take a byte pointer and count. One takes a seed. The liquids test writes the loop out inline. Reading or changing a golden-hash test means checking which variant it uses. Please give all render tests one shared way to hash a frame and its depth. Every existing expected checksum must stay exactly as it is.

In the foliage test, a file-local static frame_hash takes only the pixel pointer. It starts from the FNV offset basis 2166136261. It folds in each of the 320×240 palette bytes and then each uint16_t depth entry from vga_depth_buffer(), one whole 16-bit value per step rather than byte by byte. The trimesh test has the same body but takes the running hash as its first argument, so it can chain several views. The scene, world-stage and tri-frame tests hash raw bytes and feed the depth buffer in as 640 bytes per row. Those are two different algorithms, and both have golden values pinned in the tests.

So I need two shared helpers in one support header. The first is a plain byte-wise test_fnv1a(bytes, count). The second is test_frame_depth_hash(pixels, seed), which keeps the per-element depth fold and takes a seed that defaults to the basis. The basis becomes a named TEST_FNV_BASIS so trimesh can start its chain without a magic number. I considered folding the frame-depth hash into the byte hash over the depth buffer, but that would change 246159927, 727445467 and the other existing goldens. Keeping both forms leaves every expected value untouched.

In this file, the local frame_hash goes away and the header is included. The two calls in MixedFrameDrawsTheSamePixelsAndDepth and the per-eye hashes in the lit test call test_frame_depth_hash(target.pixels) with the default seed, which matches the old fixed basis. Trimesh's argument order flips, so the seed moves second. The anonymous-namespace frame_hash copies elsewhere and the inline loop in liquids go too. The tests themselves are the check: every golden checksum must still pass unchanged.